Importing a DaVinci Resolve CSV of unused clips gives the new project a usage-count table with a zero for every clip. That table means nothing: a clip with no count already counts as unused. It also costs memory and time on a large export. The same table is also the set used to find the CSV's clips among the media entries.

After import, the project should list its clips once each, in the order they first appear in the CSV, and carry no usage counts. Marking the CSV's entries after consolidation must still find exactly those clips.

Today `readCSV` walks the resolved clip paths row by row. It inserts each one into `usageCountByPath` with a value of 0. Whenever the hash grows, it appends the path to `read.clips`, so that list keeps first-met order without duplicates. Unresolved rows are counted, and up to three of their full paths are kept as examples. That one hash then does two jobs. The import code assigns it to `project.usageCountByPath`, shared rather than copied. It is also passed as `seen` into `csvEntryPositions` and `takeConsolidated`, which only ever ask whether a path is one of the CSV's clips.

The problem is that these two jobs don't belong together. As usage counts, the zeros carry no information: a path without a count already counts no use. As a membership set, building it one insert at a time in a single loop is probably the slow part for a big export. The project already has a shared index that fills its parts side by side, and the effective-usage aggregation now builds its index that way too.

So I'll separate the two. In the row loop I'll only collect the resolved paths, in row order, and keep the unresolved bookkeeping as it is. After the loop, one distinct-paths structure is built from that list in a single step. It fills `read.clips` with the distinct paths in first-met order and becomes the set the entry lookups use. The project then gets `mediaFiles = clips` and no `usageCountByPath` at all. A comment should say why: the CSV lists clips no timeline uses.

I could keep the QHash and simply stop copying it into the project. That removes the meaningless counts, but the set would still be built serially. A plain QSet has the same drawback and would still need a separate list to keep order.

Some edge cases need care. Duplicate rows must collapse to their first occurrence, and the order must match what the old hash-growth check produced. The set must compare paths exactly as the QHash did; if it folded letter case or normalised paths, two clips the CSV names differently could merge. I need to check that. `csvEntryPositions` and `takeConsolidated` change their parameter type, so their lookups must go through whatever membership call the new structure offers. The empty-clips failure report still depends only on `read.clips`. I should also check that nothing downstream treats a present zero entry in `usageCountByPath` as meaning "known path". The aggregation appears to count only paths in `usedFiles`, taking at least 1 for each, so the zeros probably never mattered there.

The tests should pin down three things. First, an imported project has an empty `usageCountByPath` while `mediaFiles` still lists the unique clips in CSV order. Second, the merged-entries test must now take its clip set from `mediaFiles` instead of the usage hash, and still mark exactly the surviving entries at their places. Third, a CSV with repeated and unresolvable rows should still give the same distinct list and the same unresolved count and examples.